Destroying a web view whose page is stuck, for example in a script that never returns, can leave that page's process running indefinitely. Today the process is ended only if an earlier script call already found the page busy. A destroyed view's process should always end, with a stuck page given only a short, bounded time. Processes still left when the program ends should end with it.

Right now the destructor forgets undelivered results, and the engine's view is then let go, so the page closes. The process ends by itself only if the page still works. The one exception is a view that executeJavaScript already marked busy after a SCRIPT_TIMEOUT_MS wait; that view has its process ended. A page that hangs without anyone having probed it is never marked busy, so its process lives on. Blocking in the destructor to probe the page would stall the caller. Always terminating would kill pages that would have closed cleanly on their own. Instead I keep the engine's view after the wrapper is gone and ask the page to run a trivial script. The page gets CLOSE_TIMEOUT_MS (2000 ms) to answer, and a later frame in updateAll ends the process if it has not.

There are edge cases. A page already known to be busy still has its process ended at once, so the executeJavaScript doc needs that wording. A process that dies on its own while I wait is marked through web-process-terminated and must not be terminated again. At program end, everything left or still closing is terminated. The lists that track these views are never freed, so they stay reachable whatever is destroyed first. Tests should pin down three things: a destroyed view stuck in an endless script loses its process after the timeout, a working page closes without being terminated, and exiting ends any pending processes.